Books saved under a name that does not match their format go unseen today. Examples are an FB2 stored as "书.xml" or "书.txt", a MOBI stored as "book.bin", or a DJVU with no extension at all. The full-text index only considers attachments whose names look readable, so such files are never searched. Renamed books should be found by what they contain. Every attachment should be looked at once. A file that holds no book should be recorded as not indexed and left out of search results.

Right now FullTextIndex::pending builds its query from a name condition, the indexable string produced by readableNameCondition(). It only returns htfujian rows that match that condition and have no row yet in fulltext_files. indexAttachment then decides what to extract with kindOf(fileName) and gives up on Kind::Other. A book under a foreign or missing extension therefore never reaches the queue, and even if it did, the name alone would classify it as Other. The format code already sniffs content for inspection and reading, and the other test files now expect renamed MOBI, DJVU and FB2 books to be handled. The index is the one place still going by name.

I drop the name filter from pending so that every attachment without a fulltext_files row is a candidate. In indexAttachment, when the name gives Kind::Other and the stored size is above zero, I open a BlobDevice on the htfujian "fujian" cell and read FormatHeadBytes. I pass those bytes to readingKind together with the name, which lets the content decide. I could read the head for every file, even ones with a known extension, but trusting the name first means most files cost no extra read. I still need to check that readingKind can demote a file wrongly named ".txt" that is really FB2; the reader tests suggest that path exists elsewhere. Empty files skip the blob read entirely. A file that stays Other falls through to the existing "no searchable text" failure. I need to confirm that this failure path still writes a fulltext_files row with indexed = 0, so the file is not picked up again on every pass.

Widening pending means every non-empty attachment whose name gives Kind::Other, images and office documents included, now costs one head read the first time it is seen. After that, its fulltext_files row keeps it out of the queue.

The shared Catalogue helper moves into a common test header so the ebook tests and the more-formats tests use the same setup. In this test, indexPending now counts four files instead of three. The key thing to pin down is that the .doc holding plain English text, which is no book, gets a fulltext_files row with indexed equal to 0. The search for 中文 must still return exactly the PDF, and the search for 图书馆 exactly the PDF, TXT and EPUB, and neither the .doc.